When the configuration write in zeptrl_start_recording fails, the start currently returns whatever code the device connection happened to give, such as 0x100. Callers should get one consistent failure code, 16, with the connection's error text. The header should document this, including that a connection the access server dropped ends up closed.

Today start_recording rolls back with the raw return of write_registers, or of the final c.write for the HAR case, and passes c.error_text(). The caller therefore sees connection-specific codes. The existing test expects 0x100 for a "Device connection lost" fault, so the result varies with the fault. The text already carries the detail, so the code itself should be the generic kFailed (16), as other start failures probably are. I keep the text from c.error_text() and only replace the code in both roll_back calls. The continuous-trace paths keep returning their own codes. I also extend the header comment on zeptrl_start_recording.

The test should loop over several fault words: lost connection, data access failed, locked, and tool HW lost. Each must return 16 with the matching text. For the tool HW case, device_connected should report null afterwards, so the test reconnects before retrying. Each case also checks that the trace file was closed with a single header, then stops the recording.